Dialog handling for tests and screenshot rendering is not tied to a particular server manager. A handler should intercept only the modal dialogs of the manager it belongs to, including dialogs opened from inside those dialogs, so that separate managers do not interfere with each other.

Right now the OtnRxChDialog tests each build a ScopedDialogHandler from a lambda alone, and those lambdas answer the modal runs of the TS selection dialog and the numpad. The file includes the dialog runner header for this. The handler probably hooks into a single shared runner, so any QDialog exec anywhere in the process reaches whichever handler is active. I want modal runs to go through the runner of the dialog itself, or of the nearest enclosing QzelDialog that has one. For a manager's dialogs, that means the server manager's runner. A handler then has to be installed on that specific runner. Here it becomes f.manager->dialogRunner() in both formMapAndSelection and mainTsSwap.

The zelservermanager header is already included, and it probably brings in the runner declaration, so the separate dialogrunner include can go. The other call sites need the same change: the other tests, the enterNumber helper, and ScreenshotRunner, which passes m_manager's runner. The main edge case is nesting. The numpad and the TS selection dialog open from inside OtnRxChDialog, and their exec has to find the manager's runner by looking through the enclosing dialogs. Otherwise the handler would not see them. The existing assertions on tpCount, the preselected bytes, the numpad limits and the title should pin that down.